On a two-core virtual machine, this loopback pipelining benchmark's figures are dominated by cross-core wake-ups that vary wildly. That makes the client-to-floor ratio an unreliable count of round trips per frame. I want stable, comparable numbers, and round trips counted directly rather than inferred from that ratio.

Today the benchmark compares the client's frame with a floor: a trivial loopback peer answering each zero-terminated request with the same number of bytes as the server's reply. It then reads the ratio of the pipelined frame to that floor as round trips per frame. In `main`, `Echo()` runs first to ask the server for the reply sizes. Nothing controls where threads or peers run. On a two-core VM, waking a thread that sleeps on the other core costs anywhere from a few to more than a hundred microseconds. So each ping-pong mostly measures that wake-up, and the ratio says little.

I will call `bench::PinToOneCpu()` at the top of `main`, before `Echo()` and before any peer starts. The peers and threads started afterwards probably inherit the affinity, so one call should cover all of them rather than pinning each thread separately. It can return -1 when pinning is refused, so I print whatever it returns instead of failing.

Pinning alone is not enough. I also want each iteration to time the floor's frame and the client's frame one right after the other, so both see the same machine load. I also want the client socket to count its receives, since each receive follows a wait for the server. That gives the round-trip count directly and no longer derives it from the timing ratio. The header comment needs updating to describe this.

The sibling benchmarks get the same pinning. A test should check that the one-by-one mode probably records 29 receives per frame and the pipelined mode ideally one.